The sales report charts are hard to read and the saved pictures say too little. The sales axis always shows five ticks over a range stretched past the longest bar, so the labels land on awkward values. Large totals are printed without thousands separators. A chart saved as PNG is only the bare panel, so whoever opens the file later cannot tell which report it came from or when it was saved. The axis should step in round values and still leave room for the figure beside the longest bar. Figures should be grouped by thousands, and the saved picture should carry a caption with the report file name and the date.

At present `Fill` sets the totals axis from 0 to `highest * 1.3`, or to 1 when there is nothing to show. `MakeChart` fixes the tick count at 5 and the label format at `%.0f`. The tick values are therefore whatever a quarter of an arbitrary maximum happens to be, and with no decimals they get rounded into odd numbers. The chart has no locale of its own, so a total like 1234567 comes out as an ungrouped run of digits. `SaveAsPng` writes `grab()` through a buffer and adds nothing, so the file carries no trace of the report it was made from.

For the axis I want a classic nice-number scale. I ask for about a quarter more than the highest bar, which is the room the figure beside it needs. I divide that by five to get a rough step and take its power of ten. The step becomes the first of 1, 2 or 5 times that magnitude that is at least the rough step, or 10 times it if none is. The interval count is the ceiling of the wanted span over the step, at least 1, and the maximum is step times intervals. The tick count then follows as intervals plus one, and the label format gets exactly the decimals the step needs. That is zero for steps of 1 or more, and the ceiling of minus log10 of the step otherwise. I could lean on the axis's own nice-numbers adjustment instead. But I want the headroom rule and the step chosen in one static function that a test can call without building a chart. I also want the label decimals derived from the same step.

Some edge cases need care. When highest is 0 the wanted span is 1, which gives steps of 0.2 over five intervals and labels with one decimal. That is why the decimals can't stay fixed at 0. Floating error can push `wanted / step` or `-log10(step)` a hair over an integer, so I subtract a tiny epsilon before taking the ceiling. With it, 80 still gives 100 in five steps of 20.

For grouping I turn on `setLocalizeNumbers` on the chart and give it English (United States). That keeps the decimal point the rest of the program uses and adds the comma separator to both the axis labels and the bar figures. I keep that locale in one place so tests can compare against it.

For the saved picture I build a `QImage` a band taller than the grabbed panel. I fill it white, draw a bold, slightly enlarged caption centred in the band, and paint the panel below it. The grab carries a device pixel ratio, so I size the image in device pixels and set the same ratio on it. That way the caption and panel line up on high-DPI screens. The caption reads "Sales report" with the report name and an ISO date, and it drops the name when none is set. `SaveAsPng` takes the date as a parameter that defaults to today, so a test can fix it. The header needs a setter for the report name, and the reports window probably has to call it whenever a report is loaded or cleared; that still needs a look.

Tests should pin down a few things across values from zero to hundreds of millions. The interval count should be between 1 and 5, and the maximum should leave at least a fifth of headroom. Every step's mantissa should be 1, 2 or 5, and the labels should reproduce the step exactly with no decimals once the step is 1 or more. They should also check the exact case of 80 giving 100 in five intervals, and the locale formatting 1234567.5 as "1,234,567.50". After `Show`, both axes should carry the computed maximum and tick count. A saved chart should load as a valid image that carries the caption.